Reading a large chart file is slow because every field is checked on its own, even when the bytes plainly hold nothing a cell could refuse. Other readers, such as the TRF import, also need to recognise UTF-16 input, and today they cannot.

Today FindChartEncoding reports whether the bytes are UTF-8 or Windows-1252, where a byte-order mark ends, and a message when they are not a chart's text. Nothing more comes out of its single table-driven pass. Form feed and the end-of-file mark count as plain bytes there. So the reader cannot tell whether a cell might hold a control byte or be too long, and probably has to inspect every field. The same pass can find that out. It can sort TAB, CR and LF apart from the other control bytes. It can also check that every 256-byte block holds a separator, which bounds any run between separators at 511 bytes. I add a plainFields flag so the reader can skip per-field checks when neither problem can occur.

LooksLikeUtf16 is a file-local helper now. I declare it in the header so the TRF reader can use it instead of repeating it. Tests should cover several cases: a file with a form feed inside a cell, a 512-byte run without a separator, and a run just under the bound. Each should set plainFields correctly. A run that crosses a block edge also needs a test, so the 511 bound holds.